On the Tests page, choosing a different test input kind makes the input channel field and the input's button shift or resize, because each kind allows a different channel range. The row should stay exactly where it is for every kind, so the controls don't jump around under the user.

Each entry of testInput probably gives testInChan a different channel range. The field's size hint likely follows the widest value that range allows, so the layout gives it a new width after each change. That moves testInputButton along with it. A fixed pixel width would stop the movement, but it depends on fonts and style. I would rather have the row take the width of the widest range any kind offers, and reserve that space from the start. Then the first layout already matches every later one. Whatever is chosen, I still need to check that nothing else in the row sizes itself to the current range.

The test records the geometry of testInChan and testInputButton before any change. It then steps through every index of testInput, including the one already selected. After each setCurrentIndex it calls QApplication::processEvents, because layouts apply posted layout requests only when events are processed. Without that, a comparison could pass only because the layout has not run yet. It expects both rectangles to equal the starting ones and tags any failure with the kind index. This needs the QApplication include.